A secondary window opened beside the main window, such as the config window, can land partly off the screen. If the main window sits near the top or left edge and the window is placed above or to its left, its caption ends up off-screen and can no longer be grabbed to move it. The caption should always stay reachable on the screen.

TfrmMain::PlaceBesideMain currently moves the given widget straight to the left and top coordinates the caller computed, then shows and raises it. When a caller places a window above the main window and that window is taller than the space available, top becomes smaller than the screen's top edge. The caption then sits off-screen, and the user has no handle left to drag the window back. The same thing happens on the left edge. I clamp inside this one helper, so every caller is covered, rather than fixing each caller's arithmetic.

The clamp takes the main window's screen() and its availableGeometry(), so taskbars and panels count too. It raises left and top to at least that area's left and top. I only clamp the top-left corner. A window that overflows right or bottom still has its caption on the screen, and that is the stated goal. If screen() returns null, I leave the coordinates as they are. The file needs <QScreen>. The test resizes the config window to 300 by 400 so it cannot fit above the main window. After a toggle, its y position should equal the available geometry's top.